The setup-page checker can type into edit boxes, untick checkboxes and press buttons, but it cannot confirm that a button is missing from a page. Some pages must not offer a particular button. I want the tool to assert that no button with a given text is shown, and to treat it as a failed action if one is.

The failure message should read sensibly for any kind of action, not only ones that could not be done. The usage comment should document the new action and the meaning of exit code 3.

Right now `act` handles `edit:`, `uncheck:` and `click:`, and returns false when it cannot do what was asked. `main` then prints "cannot %s" and exits with 3. There is no way to say that a page must lack something. The `uncheck:` branch already finds a control by its text, and I can reuse that lookup: for `absent:TEXT` I ask `control_with_text(top, L"Button", ...)` for the text after the seven-character prefix, and succeed only if it returns nullptr. Searching the "Button" class only means a static label with the same text does not count. That fits the aim, which is about buttons. Checkboxes are probably of class Button too, so an `absent:` check would also fail on a checkbox with that label. That seems acceptable. The match follows whatever `control_with_text` does, so its exact-versus-prefix behaviour still needs a look.

An `absent:` that fails means the button is present. "cannot absent:Foo" reads badly, so I change the message to "failed: %s", which suits every action. The exit code stays 3, and the header comment now says that 3 also covers a failed action. A test should run a page that shows a known button with `absent:` for that text and expect 3. With a text that appears nowhere it should expect the normal result.